When a site record is decoded, the numbers the console's pages accept as typed get forced into ranges. A session limit of 0 turns into 1, and custom days and top counts are raised. The decoded settings should match what the pages actually keep. Only the fixed domain cache size should still be held to the Visitors page's range.

Right now ClampSiteSettings clamps DomainCacheSize to 100–200000. It also raises SessionTimelimit and RptCustomdaysValue to at least 1, and VisitorsTop and PathsTop to at least 0. The pages are moving away from refusing fields, though. Minutes and counts are stored as they read, so a typed "-3" becomes -3 and "0" stays 0. The only range a page still applies is the fixed cache: the Visitors page brings 50 up to 100 and 999999 down to 200000. If decoding keeps clamping the other fields, a record sent by the console comes back different from what the page stored. So I narrow ClampSiteSettings to the cache alone, using the shared kSmallestDomainCache and kLargestDomainCache bounds. I'm not adding a separate floor for each field.

The test for this site-record decoding should pin the cache going from 5 to 100. It should also check that a session limit of 0 stays 0, that custom days of 5000 stay 5000, and that VisitorsTop, written as the unsigned form of -3, decodes to -3. That last case shows signed values survive. System settings decoding is being routed through HoldNumbersToLimits in the same spirit, and the page tests lose their refusal cases.